Translating a large source is slower than it should be. Memory for the syntax tree grows in small fixed steps, so a big input touches many fresh pages. The scopes and bindings that resolution walks over are also scattered among the nodes. Separately, a closure made inside a loop in a generator's block, where the block is split into states, has to see a fresh copy of the block's let and const bindings on each entry, and the writer must be able to tell which names are called. Both should work without slowing small inputs.

Today the Arena hands out every node, scope and binding from one sequence of fixed 64 KiB blocks, made with new char[]. A request larger than a block gets a block of its own size. That keeps small inputs cheap. On a large source, though, the tree needs a long run of 64 KiB blocks, and each one costs its own page faults. Scopes and bindings are also interleaved with the far more numerous nodes, so the resolution stage, which walks scopes and their binding chains again and again, jumps around memory.

I want two pools with the same bump-allocation logic: one for nodes, one for Scope and Binding. make<T> picks the pool at compile time with std::is_same, which needs type_traits, and plain alloc keeps going to the node pool. Within a pool the block size starts at 64 KiB and doubles up to 2 MiB, so small inputs stay small and large ones quickly reach big blocks. The 2 MiB blocks are meant to ask for huge pages. I put that in a static block(n) defined out of line, because it is platform-specific. Since blocks are released with free, block must return memory that free accepts, and I still need to check that on every platform we build for. Simply raising kBlock would make every small translation pay for a large block, and a separate arena type would repeat the bookkeeping, so a small Pool struct used twice is the plainer choice.

There is an edge case with an oversized request. If n exceeds the doubled cap, cap becomes n. When n is beyond 2 MiB, later blocks in that pool then stay at that size, because the doubling stops at kMaxBlock. That wastes some memory but stays correct. Rounding to 8 bytes is kept. The destructor's handling of bindings_ and the maps is unaffected, since it does not depend on where the objects were allocated.

For generators, a block whose bindings are captured by closures made in a loop cannot get a fresh scope per entry the way a plain block can, once it is split into states. Its bindings will instead live in an array created on each entry. Scope therefore gets a holder number, where zero means none and N names that array. Resolution sets it, and the writer uses it to name the array and to hand it to the closures. I also add an F_CALLEE node flag so the writer can recognise a name being called, which probably matters when such a binding is read through the array. The writer and resolve code need matching changes.

Tests should check that a generator whose loop body makes closures over a let gets a distinct value per iteration, including across yields. They should check that a source large enough to pass 2 MiB blocks translates identically, and that a single allocation larger than 2 MiB works. Small inputs should also still produce unchanged output.